The benchmark that times saving and opening a project, and zip/unzip against the command-line tools, talks to the dispatcher with bare numbers. Receiver ids like 13000, 10000, 14000 and 20000, message codes like 10101, 10102, 10106 and 10107, and path ids like 13202 and 13203 all appear as literals. Nobody can tell what a call does without looking the numbers up, and if a code is ever renumbered, the benchmark keeps compiling while quietly sending the wrong message. The benchmark should refer to these by the same named codes the rest of the project uses, with unchanged behaviour.

Right now `Setup` attaches four receivers by raw ids: the bench file system at 13000, the project at 10000, and two `Silent` receivers at 14000 and 20000. It then dispatches 10106 with an empty gridConfig and 10101 with the generated pages. `BM_SaveProject` sends 10102 and `BM_OpenProject` sends 10102 followed by 10107. `BenchFileSystem::PathTo` picks the compress folder for path_id 13202, the decompress folder for 13203, and the library folder for anything else. None of these numbers say what they mean.

The project already has per-controller code headers under `buscodes/`. The companion dispatch benchmark is getting the same cleanup in this pass, using `filesystem::kId`, `filesystem::kOpenURL`, `filesystem::kWorkingFolder` and the existing `logger::kId`. So I'll include `IFileSystemCodes.h`, `IWebBrowserCodes.h`, `PreferencesControllerCodes.h` and `ProjectControllerCodes.h` and switch to those names. Going by the comments and receiver roles, 14000 is the web browser page and 20000 is the preferences/settings controller, so `page` attaches at `webbrowser::kId` and `settings` at `prefs::kId`. The project messages map to `kNewProjectData` (10106), `kSetProjectData` (10101), `kSaveProjectData` (10102) and `kOpenProjectData` (10107). The path ids map to `filesystem::kCompressFolder` and `kDecompressFolder`.

I could define local constants at the top of the benchmark, and that would be less typing. But it would copy the values a second time and defeat the point, which is a single source of truth that breaks or follows along when a code changes. Using the shared headers also matches the other benchmark.

Things to check before finishing. Each named constant has to equal the literal it replaces. I need to confirm in the headers that `kCompressFolder` is 13202, `kDecompressFolder` is 13203, the project codes line up as listed, and that `webbrowser::kId` and `prefs::kId` really are 14000 and 20000. The namespaces I'm assuming (`filesystem`, `project`, `webbrowser`, `prefs`) need confirming too. One concern is that `project` is also the name of the `Setup` member holding the project receiver. Inside `Setup`, lookup of the name before `::` considers only namespaces, types and templates, so `project::kId` skips the member and finds the namespace. So there is nothing to qualify or rename here. `PathTo` is a plain `int` comparison, so the constants need to be int-compatible (plain ints or unscoped enums, not enum class). The ternary keeps the library fallback for every other id, so unknown path ids still go to the library.

No new test is needed; this is meant to change nothing at runtime. What matters is that the benchmark still builds and that save and open go through without calling `SkipWithError`. It's also worth a quick check that the compress and decompress folders still resolve under `Root()/work`, since a wrong path constant would only show up as files landing in the library directory.